The binding bodies that turn a result record into a Python dict repeat the same boilerplate each time. They make a ResultDict, call set once per field by hand, and release it. That happens for the entropy measures, BCubed, set-matching purity and pair-sets index results. The entropy case alone has sixteen such calls. Each is easy to get wrong by pairing a key with the wrong field, and tedious to extend. I want each body to read as a plain table of key-to-field entries. The Python-visible dicts must keep exactly the same keys, values and key order.

Today each of these body functions calls the computation, such as entropy_measures(table_argument(a)), and stores the record in a named local. It then makes a ResultDict d and calls d.set("name", r.name) for every double field before returning d.release(). The pattern is the same in entropy_measures_body, bcubed_body, set_matching_purity_body and pair_sets_index_body. The only real content is the list of string keys and the fields they map to. Everything else is ceremony, and the key string and field name must be kept in step by eye.

My plan is to give ResultDict a static template, of, declared next to set_count, set_object and release. It takes the record by const reference and an initializer_list of pairs of const char* and a pointer to a double member of that record type. It loops over the pairs in order, calls d.set(key, record.*field), and releases. That header then needs <initializer_list> and <utility>. Each body becomes a `using R = ...` alias plus one call listing {"key", &R::field}. The order of entries matches the old order of set calls, so the dicts are built in the same insertion order. That matters because Python dicts preserve it and users may see it.

I could use a macro that stringifies the field name, since every key here equals its member name. I prefer member pointers because they are type-checked and keep the key explicit. The key stays free to differ from the C++ name later. Member pointers also limit this path to double fields. That is fine for these records, because every field they set goes through the overload used for floats. Any record with a uint64_t count or an owned object would keep using set_count or set_object directly. maximum_matching_accuracy_body and pair_counting_body stay as they are here.

Some edge cases need care. The record returned by the computation is a temporary bound to the const reference parameter. It lives until the end of the full expression, so all reads through the member pointers happen while it is valid. The pointer type is double Record::*, so listing a non-double member would fail to compile rather than convert silently. If any of these record members were declared as something other than double, the call would not compile and I would find out at build time. The behaviour of d.set on failure, such as how an error from inserting into the dict is handled, is unchanged because the helper calls the same method. Whether release still does the right thing after a failed set needs the same look it needed before.

Tests should pin the Python-level output of each affected function. That means the exact set of keys for entropy measures (sixteen), BCubed (precision, recall, f1), set-matching purity (four) and pair-sets index (simplified_psi, psi). It also means the values against a known contingency table and the key order from list(result). A mismatched key-field pairing would show up as swapped values, so the fixtures should use asymmetric tables where, for example, entropy_first differs from entropy_second and purity differs from inverse_purity.